Zip entries written without the UTF-8 flag come out with wrong names today. The library decodes them as code page 437, and we then guess GBK by re-encoding that text, which only works when the CP437 round trip is lossless. Legacy names should instead be read correctly from the bytes the zip actually stores, so users see and extract the right file names.

Right now ReadItemDetails takes a bool, legacyZipNames. When it is set, the path and the kpidName string both go through RecodeLegacyZipName. That function leaves pure-ASCII names alone. Otherwise it converts the wide string back to CP437 bytes and tries to read those bytes as GBK, and it keeps the original name if either step fails. The weakness is that we only ever see the library's decoded text, never the stored bytes, so whether the original bytes come back depends on that round trip. I would rather read the names straight from the zip's own stored table and decode legacy entries from those bytes. So ReadItemDetails will take a pointer to a ZipStoredNames table, nullptr by default. When the table is non-empty it supplies the path through NameOf(index, fallback), and the item name is derived by trimming that path instead of trusting kpidName.

The header drops RecodeLegacyZipName and includes ZipStoredNames.h. ArchiveReader then has to own a zipNames_ member. It fills it only for zip archives that are a single volume, and it discards the table unless Size() equals the library's item count, so that indices line up. ExtractCallback also needs to take the table in place of the bool. Tests should check that a GBK-named entry without the UTF-8 flag gets the right path and name. They should also check that a table whose count differs from the item count is ignored, and that ASCII and UTF-8-flagged names are unchanged.